Today "brisk-peer trust forget" accepts only the full 64-hex-digit fingerprint, even though "trust list" shows peers by fingerprint and name. Users should be able to forget a peer by the start of its fingerprint or by its name. A start that matches several peers, or none, should forget nothing.

Right now runTrustCommand passes options.trustFingerprint to Fingerprint::parse, rejects anything that is not 64 hex digits with kExitUsage, and calls store.forget. NotFound returns kExitIncomplete. To allow prefixes and names, I plan to list the store first and pick the matching peers. A peer matches when its name equals the text exactly, or when the text, with spaces dropped and lowercased, is all hex, is at least 8 digits, and starts hexText(). The 8-digit minimum keeps a very short prefix from picking a peer at random. If there is not exactly one match, the command forgets nothing and exits with kExitIncomplete. When several peers match, it prints them and asks for more of the fingerprint. A NotFound from forget after a unique match probably means another process got there first, so I treat it as done. The usage text and the parser message change to FINGERPRINT|NAME.

The test should forget by a prefix and then find the list empty. It should check that a 4-character prefix exits 1, that a well-formed prefix nobody has ("0000 0000 0") exits 1, and that a 9-character grouped prefix exits 0.